The simulated-devices walk on X only runs the station as the current user. It should also run as an ordinary unprivileged user, so we catch failures where a non-root station cannot open its serial COM port. For that, the simulator's pty line needs to be handed to that user.

The simulator helper class already parses its ready output: it pulls out the UDP port for a line and exposes the raw output. When a pty line is set up, the simulator reports a "line <name> pty <link> /dev/..." entry. The terminal it creates belongs to whoever opened it, and others cannot write to it. So a station running as nobody cannot open COM3, and the test would fail for the wrong reason.

I'll add a lookup that finds the slave device path for a named line in the captured output, returning empty if there is none. Alongside it goes a call that chowns that path to a given uid and leaves the group alone by passing gid_t(-1). Changing only the owner is the smallest change that matches how a real station user is given its ports, and it needs unistd.h. Parsing the reported path is better than resolving the COM symlink myself, because the simulator already states it. An unknown line or a failed chown returns false, so the walk test can assert on it with the output as context.